The "Results" heading above the results grid can be drawn partly under the grid. This happens at some view sizes, or when the paint's context already holds a larger font. The heading should always appear whole in its strip above the grid, in a consistent font, at any size.

Right now UpdateTitleMargin runs inside OnDraw and measures whatever font the paint's DC happens to hold. It sets m_nTitleMargin to twice that height, or to the header row height if that is larger. But OnSize has already placed the grid rectangle using the old margin, and may have placed it using only GetRowHeight(0) when the margin was still zero. So the strip and the grid top drift apart, and the drawn font can be taller than the margin the grid was placed with. My fix is to give the view its own heading font, m_headingFont, built from the grid's title font via GridTitleFont. I measure it with a client DC. The strip height is the text height divided by (1 − kTitleInsetShare), rounded up, so the inset sits above the text, and it never goes below row 0's height. The grid rectangle is set in the same step.

This computation goes into PlaceGrid, which OnSize calls and OnInitialUpdate also calls once the styles exist. OnDraw then only selects m_headingFont and restores the previous font afterwards. It skips the strip if the font isn't created yet. GetParam() may be null early on, so I guard both the styles map and the row height. A test should draw through OnDraw at several sizes, once with a large bold font already in the DC. It should check that the heading text starts below 0 and ends at or above the grid top, and that the grid top is at least the header row height.